The save-file loader caps the wells a file may book for drilling, but both the cap and the counting sit privately inside the loader's source file. Other code, such as the turn logic or tests, cannot reuse the same count or the same limit and stay consistent with what the loader enforces.

Today CheckBookedDrilling in the save-file source keeps kMaxBookedWells as a file-local constant. It sums the positive DrillOrder entries of every plot inline, looping p from 1 to county.NumPlots for each county. I want the bound and the count in the header beside kMaxSaveFileBytes and EncodeSaveFile. Then any caller can ask how many wells a GameState books and compare that against the same limit. The check itself should simply call the shared function, so the rule lives in one place and cannot drift.

Once the count is a public function, it may be handed a GameState that was never validated, so it should not trust NumPlots. I clamp it to between 0 and kMaxPlots before indexing DrillOrder, and negative orders still count as zero. The loader's comment should now point at the shared constant. Tests should pin down that the sum ignores negative orders, that an out-of-range NumPlots cannot read past the plot array, and that a file over the bound is still rejected with the same message.